When the history server hangs and then comes back, the program should say once that notification records can be written again and store everything that waited. If the server hangs a second time while the program is stopping, the stop must still finish promptly and no notification may be lost. Today a write is timed as a whole, so a large backlog can be cut just for having many rows. Reopening the connection or rolling back can also wait indefinitely on a hung server.

In THistoryWriter::Write, one TStatementDeadline of DeadlineMs() covers the whole transaction: the begin, every entry with its numbers, and the purge. After an outage the waiting entries go out in one write, so a large backlog can run past WriteDeadlineMs while the server is answering every statement. The connection is then cut as hung and the write starts over, which can repeat. The intent is different: the limit is meant to bound how long a write goes without storing an entry. Two other paths have no limit at all. TWriteTransaction::Rollback runs after a cut, and TDM::MakeTables runs on a reopened connection. If the server hangs there, the writer blocks.

I prefer restarting the deadline after each stored entry to raising the limit or putting a watch on every statement. A bigger limit would make real hangs take longer to notice. Per-statement watches would cost a register and remove for every row. So I add Extend, which moves the watched Until forward under the watchman's lock. The deadline in Write stops being const. Extend is skipped while Stopping is set, because at a stop the whole write must fit within StopWriteMs; a fresh deadline per entry would let the stop drag on. Rollback and MakeTables each get their own deadline of StatementDeadlineMs.

The test extends the existing stall case. First it resumes the server, waits up to 10 s for the "can write again" message to appear exactly once, and checks that all three notifications are in Entry. Then it pauses the server again and sends notifications 4 and 5, which must still get CallNotifyResult. It stops, and the existing timing check applies. At the end the stored rows must show messages 1 to 5 once each with 2001,2002, one stop entry, and ten EntryNumber rows.